When a handler behind a menu item, tool-bar button, tray icon, timer or menu-about-to-show throws, the exception unwinds into Qt's event loop instead of being reported where it happened. Every handler connected to a signal should have what it throws reported at the handler, without separate per-handler code. The main window also keeps hand-written name lists of commands that need an open document, commands switched off while the preview shows, and command hints. These drift from the command table. That information should live with each command in the table. The frame-building code should be easier to follow.

Today the main window connects signals straight to member functions or to bare lambdas. The command table's handlers go through a lambda that calls (this->*h)(). The tool bar's DblClick, PageControl1's Change, the tray icon's clicks, the idle timer, the NastavMenu1 about-to-show, the custom context menu and the whenExposed poll timer are all connected the same way. Nothing stands between a throwing handler and Qt, so an exception climbs through the menu or tool-bar machinery into the event loop. That is not a place the program can report it from. The same pattern repeats in the edit commands, the HTML tools and the file-dialog setup.

I want one small wrapper, Guarded, in its own header, used at every connect. It has one form that takes an object and a member-function pointer, and one that takes any callable and passes along the signal's arguments (the context-menu lambda needs its QPoint). The alternative is a try/catch in each handler, which is many copies of the same code that are easy to forget. Catching at the application level would still let the exception pass through Qt's frames first, which is exactly what I want to avoid. The command loop in buildCommands is the one place every table row gets connected, so wrapping c.handler there covers the whole menu and tool bar at once. TEditCommands::connectCommand and the bind helper in the HTML tools need the same treatment, or their rows lose the guard.

The BrowserButton currently has a special lambda that pops its menu under the button. I would rather it be an ordinary handler, BrowserButtonClick, so it goes through the same guarded path. That means the table row for BrowserButton probably has to name it as its handler; I still need to check that row.

The three hard-coded lists become flags and a hint column on CommandDef. There is one flag for "needs a document", read by UpdateMenus, and one for "editor page only", read by TPreviewArea::setPreviewCommands. The two sets are not the same. The preview list has VelkeButton, MaleButton, ZpetOdsadButton and KonvTabButton, which the document list lacks. It also lacks the help and browser items that the document list has. So they must be separate flags, and I have to carry each membership over exactly. The hint pairs gave a tool-bar item and its menu twin one shared string. With a per-row hint, both rows (for example NewButton and mmNew) must carry that text, still wrapped in QT_TR_NOOP so tr() finds it. kSelectionCommands stays as it is.

Splitting buildFrame into per-area functions has ordering constraints. Splitter1 must exist before buildSidePanel and buildMainPages, because pnlLevy and pgMAIN are parented to it. buildTagPanel needs tabHTML from buildMainPages. The tray icon must exist before buildCommands calls SetPopupMenu on it. So buildFrame keeps that order and does the splitter sizing itself.

A test should trigger a command whose handler throws and check that the exception is reported and does not escape the trigger. It should also check that with no documents, exactly the formerly listed 35 commands are disabled, and that entering the preview disables exactly the former preview set. Other checks: that a tool-bar item and its menu twin end up with the same hint, and that clicking BrowserButton still pops the browsers menu under the button.